The update tool now only binds its device library, reads the version once, prints it and exits. It should instead run its main window in the terminal, and the start-up tests must match that. Run in a real terminal from another folder, the tool should show its window, "QDX Info" button included, and end with exit code 0 when Escape is pressed. It must then hand the terminal back: leave the alternate screen and show the cursor again. Run without a terminal, it should still bind the library, then say it "runs in a terminal" and exit with 1.

Today the start-up test copies the tool into a private temporary folder, optionally with the simulator library beside it. It runs the tool through a shell as "cd / && <tool> 2>&1", so the library has to be found beside the program. It expects exit code 0. That only holds because main opens the link, prints the version and returns. Once main hands over to the terminal main window, a run with no terminal can no longer succeed. It should refuse after binding the library, with exit code 1 and a message mentioning "runs in a terminal". The existing test becomes that refusal check. The missing-library test should still end before any terminal question arises.

The temp-folder setup is also needed for the terminal run, so I move it into a small helper that returns the folder. The shell-based runner keeps using it. The shell runner itself is no use for the interactive case, because its stdin and stdout are not a tty. I use forkpty rather than wrapping the tool in an external program like script. That keeps the test self-contained and gives me the master side, so I can read output and type keys. The child does chdir("/"), sets TERM to xterm-256color so the escape sequences are predictable, and execs the tool with a 24 by 80 window size. I build the tool path before forking, so the child does as little as possible.

The parent polls the master every 100 ms for up to 15 seconds and appends everything it reads. Once the expected text appears, it writes the keys once. From then on, output also goes into a separate afterKeys string. That lets the test require the restore sequences, "\x1b[?1049l" and "\x1b[?25h", in what follows Escape, so a cursor-show written during start-up cannot satisfy the check. When the tool exits and the slave side closes, read returns 0 or fails (on Linux probably EIO), and the loop breaks.

Edge cases: the tool may hang or ignore Escape. So after the loop I try waitpid with WNOHANG up to 20 times, 100 ms apart. If the child is still there, I SIGKILL it and reap it, so no stray process outlives the test. The test can then assert ended with a clear message. A signal death leaves exitCode at -1, which the exit-code assertion catches. If forkpty fails, shown stays false and the first assertion fails. The master is closed and the folder removed in every path after a successful fork.

Elsewhere, main now runs the window, closes the link, and re-raises any ending signal. The test binary needs forkpty, which on glibc probably means linking libutil; the test's build setup still needs a look for that. It also needs the new headers for poll, pty, unistd, chrono and csignal.

The terminal test should pin down four things: the window appears with "QDX Info", Escape ends the tool, the exit code is 0, and both restore sequences come after the key. The no-terminal test should pin down exit code 1 and the "runs in a terminal" text, with the simulator library present. That proves binding succeeded before the refusal.